When a cell is being edited in place and the grid scrolls, the editor should follow its cell. Once that cell scrolls out of view, the edit should be committed. Otherwise a stray editor floats over unrelated cells or typed text is lost. A test should cover this.

The in-place editing test covers right-click bars and dialogs. It never checks what happens to an open CellEditor when the grid scrolls. I want to pin down two behaviours. First, after a small scroll that keeps the cell visible, the editor's top-left matches cellRect for that cell and the editor stays visible. Second, after a large scroll that pushes the cell off screen, the editor hides and the table holds the typed text. I use a row five below the frozen rows, start scrolled one past them, double-click column 2, type "Carex", then scroll by one row and then by eight. Afterwards I restore the scroll so the later right-click steps still see the cells they expect.

Elsewhere, editCell now also refuses to start while rangeMode_ is Hide, so presses during block selection for hiding don't open an editor. I keep this test outside that mode. The repositioning and commit-on-scroll logic itself probably needs work in the grid or window code, and that still needs a look.